The metadata reader does more than the application needs. Beyond the GPS position, it formats camera settings such as exposure time, F-number, APEX shutter and aperture values, exposure bias and lens specification. It also has text rules for many rarely seen variant types, and it can return whole nested EXIF blocks as text. None of that feeds what users see, which is where a photo was taken. Yet all of it has to be kept correct and tested. The reader should be cut back to reading the position reliably from both JPEG and TIFF files, with the unused formatting taken out.

Today the WIC utility tests exercise a lot of surface. FollowsBlockPointersOfEveryOffsetType reads the GPS longitude through ReadItem(4, 1). It then reads kExifFNumber and expects "F2.8", and it queries the interop block by path through ReadItemEx. ReadsTheOtherBlocksAndWholeNestedBlocks goes further. It reads the make string, exposure time, lens specification, GPS version and reference, and the whole GPS and EXIF blocks as joined text. It also checks that malformed or TIFF-style queries fail on a JPEG. On the formatting side, PropVariantToText has per-item rules for tags 33434, 33437, 37377, 37378, 37380 and 42034. It also has special handling for DATE, CY, BOOL, ERROR, FILETIME, CLSID and INT vectors, and FormatLensSpecification sits next to FormatGpsCoordinate.

The need is scope. What matters to the application is latitude and longitude. Every other rule is code that can misformat or break, and it earns nothing. I want the item-specific formats, the lens formatter and the extra variant-type rules gone from the implementation. Their tests go with them. The general rules stay: plain rationals, signed rationals, integer and R4 vectors, the array flag, LPWSTR, and the empty results for nested blocks and blobs. So does GPS coordinate formatting.

I could keep the formatters and just stop calling them, but that leaves dead code that still has to compile and be tested. I could also keep ReadItemEx path queries as a general tool, but no position reading needs arbitrary paths. The whole-block joining exists only to serve the removed test. So the nested-block test is removed outright rather than trimmed.

The pointer test is the delicate one. Its purpose is to prove that offsets of every pointer type are followed in both TIFF and JPEG layouts. I keep that loop over nType and bTiff, but check the outcome through a single position read that yields latitude and longitude. The test expects "45.4641944,-7.6916667". That covers the GPS IFD pointer, which is what position reading depends on. The EXIF and interop pointers are no longer exercised here, probably acceptable since nothing reads through them any more. I should still confirm that no remaining caller needs them. EXPECT_TRUE(Errors().empty()) stays, so a pointer type that fails is still caught as a logged error.

Outside the tests, the implementation needs the matching cuts. The per-tag branches in PropVariantToText go, along with FormatLensSpecification and the DATE, CY, BOOL, ERROR, FILETIME, CLSID and INT-vector handling. After that, those types will probably fall through to an empty result, which I need to check. I also need to look for any caller that asks ReadItem for camera settings or uses ReadItemEx with EXIF paths. Such callers would silently get less, and they have to be changed or removed. The keep-text case in FormatGpsCoordinate loses its lens call but otherwise stands, so "keep" is still left untouched when there is nothing to write.

The tests should pin down that the position comes out identical across all pointer types and both file kinds. The surviving general PropVariantToText rules must keep their exact text. The existing failure, unopened-file and latest-file tests still hold, so cutting scope does not loosen error reporting.